The word drill screen on the PC, frmListT, is an empty window. It shows the background picture and nothing else. Choosing a word drill with the PC option on the search screen leads nowhere, because there are no question rows, no answer boxes and no way to page, grade or leave.

It should work the way the sentence drill does. Each page shows numbered rows with the word's meaning, and the learner types the headword into a box. In check mode it shows the headword instead. Grading marks each row and shows the right answer in red. Paging keeps what was typed.

Today frmListT derives straight from ScreenWindow. It has a fixed 780×600 size and sets its background from `m_art.ilBg.picture(1)`. That is all it does, so the word drill has no content. The sentence drill, frmListI, now builds on a shared DrillScreen base. That base holds the six row arrays (lblNo, lblFormer, txtTerm, lblLatter, imgMark, lblAnswer), the count and page labels, the paging, grade, help, back and exit buttons, and key paging. It asks a subclass for questionCount, rightAnswer, buildPage and saveAnswers. A subclass lays out its rows in its constructor and then calls Form_Load.

So I will move frmListT onto DrillScreen too rather than writing a second copy of paging and grading. The constructor passes the object name and a grade caption width of 97 to the base. That value is my choice for this screen's caption and still needs a visual check. I load the questions once into m_questions with wordQuestions(state.banks, state.drill). The base presumably sets the window size and background now, so the artwork include goes away. I still need to confirm that DrillScreen picks the right background for the word screen.

The layout is in twips, converted with twipsToPixels. The first row sits at 1680 and rows are 600 apart. The number is at 840, the meaning at 1440, the answer box at 6480 with a size of 2100×360, and the red answer at 8880. The box is taller than a line of the bold 12-point gothic text, so I raise it by half the difference to keep its text on the row's baseline. The mark is a 40-pixel square centred on the row number. lblLatter shares the box's left edge because only one of the two shows at a time.

Building a page goes row by row. For each row I compute questionIndex(currentPage, row). I let showRowNumber empty any row past the last question and skip it. lblFormer gets the prompt from wordPrompt, which takes the meaning, the headword, the level text and the optQuestion flag. In question mode I clear lblLatter and let showAnswerBox restore the typed text and, once graded, the mark and the right answer. In check mode I hide the box and put the headword in lblLatter. Saving only needs the base's saveShownAnswers, because all the boxes belong to the base. rightAnswer returns the headword, so grading compares the typed text against it. I should check whether that comparison ignores case or surrounding spaces. The size_t casts assume the indices are never negative. showRowNumber's guard should ensure that.

frmListT's header must change to match frmListI. It needs the Row<QLabel>-free members, the m_questions vector, and the inline buildPage and saveAnswers overrides that forward to buildWordPage and saveWordAnswers. frmSearch already creates frmListT when optTerms and optPc are both set.

Tests should cover several things. A last page with fewer than ten words should leave the trailing rows empty. Check mode should show headwords with the boxes hidden. Text typed on one page should survive a trip to the next page and back. After grading, a right answer and a wrong answer should each get the correct mark, and the red headword should appear. Rows should also line up across the page.